The public header's promises about murmuro_load and the default thread count have drifted from what the library does, and some gaps matter. A model whose header claims far more layers than whisper.cpp's graphs can hold gets past the check and then ends the whole process inside whisper.cpp. A load that whisper.cpp itself refuses leaves nothing of ours on stderr. Paths with odd bytes can break the log line. The Windows thread default is undocumented. Refuse impossible layer counts up front, log every failed load as one readable line, and make the header say exactly what happens.

Today the header says a non-regular file is refused "at once, without waiting on it or holding up other calls". That is only half true. Opening the path does not wait, and the check does not hold up other calls. But murmuro_load returns -1 only after it releases the loaded model, and that needs the lock, so it waits behind a running transcription. I'll reword it to say exactly that. The thread-count paragraph describes only Linux. On Windows the count comes from GetSystemInfo, which ignores the affinity mask and job limits, and the header should say so rather than imply the Linux behaviour.

The real gap is layer counts. header_sound only rejects counts below 1, so a header with 2147483647 audio layers passes. The "audio layers max" test even expects an empty fault for it. whisper.cpp runs each graph through a scheduler with room for 4099 nodes and leaves, and it asserts on anything larger, which ends the process. I could leave this to whisper.cpp, but an assert is not a refusal. Our checker exists so whisper.cpp never sees such a file. Without flash attention the encoder needs 11 plus 48 per layer and the decoder 18 plus 75 per layer, so the limits are (4099−11)/48 = 85 and (4099−18)/75 = 54. I'll derive them from a GRAPH_ROOM constant and give each stack its own message. whisper's largest models have 32 layers, so no real model is affected. Tests should cover 85/86 and 54/55, both limits together, and every released shape passing.

On logging, refusals already write a line, but a whisper.cpp failure returns -1 silently from us. Every -1 for a path should write one line in a single write, so it is not interleaved with other output. When whisper.cpp returned null, the line points to whisper.cpp's own messages above it. When it threw, the line names the exception. The API test for failed loads should capture stderr and expect exactly one such line per case. murmuro_last_error keeps the path unescaped.

The path in that line needs escaping. The old quote helper for tensor names escaped everything outside printable ASCII, which mangles UTF-8 paths. I'll replace it with a shared escape_text. It writes control characters (C0, DEL, C1), malformed UTF-8, the backslash and the quote as \xNN per byte, and keeps well-formed UTF-8 as it is. The output buffer holds 4n+1 bytes, and the result is NUL-terminated.